The survey pace header lives under detector/, yet it describes how the Modbus engine paces reads during a survey. It belongs with the other modbus headers. Move it there and update every include and comment reference, so the layout reflects what depends on what.

The engine file's header comment points readers at detector/survey_pace.h for BeginSurveyPace. It also includes that header alongside modbus/rtu_codec.h. Survey pace is an engine-side operation: a probe's short window, reads ending with the answer, and so on. So keeping it under detector/ makes the modbus layer reach into detector for its own timing logic. The plain fix is to move the file into modbus/ and not duplicate or wrap it. Nothing about its contents needs to change.

Besides this file, the moved source's own include has to change, and so do the other two files that pull the header in. In each, the include moves into alphabetical order among the modbus/ entries. This file still includes detector/register_map.h, which stays where it is. I'll grep for any leftover "detector/survey_pace" strings, including the build file's source list, which probably needs the new path too. No behaviour changes, so a clean build is the real test.